The indexing benchmark reports ceilings for discovery, reading, line splitting, scanning and applying results to the store. None of them says how fast a cold index could ever be on the database side. The serial apply figure reflects our own store's work, so it cannot tell us whether the cold index is near a real limit or leaving time on the table. I want the benchmark to also measure the least any writer must do to put the same events into this database schema, and to report the cold index relative to that lower bound.

The benchmark measures several ceilings today. Discovery is compared with a find-like walk. Reading is cat-like. Line splitting and scanning run over every file, and "apply every result, no scan" feeds each result into UsageStore serially. The cold index figure is then expressed as multiples of the split, the read, scan-only, and scan plus apply. That last one is the only database-side reference, and it just repeats what the store already does: file and session rows, merging copies of events, indexes kept up while inserting. It can't show whether the store's strategy is close to what SQLite allows. So I want a floor that no writer of this schema could beat, whatever the number of cores.

The floor should be as cheap as the schema allows. I collect every event from the scan results, tagged with the agent's raw value and a file number. I stable-sort them by agent and then key, and keep only the first of each (agent, key) run, since the real store would deduplicate those anyway. Each survivor goes into an empty events table through one prepared plain INSERT in a single BEGIN IMMEDIATE transaction with synchronous=NORMAL. Only after that are the event indexes built. Sorted keys make the B-tree inserts append-like, and building indexes afterwards is cheaper than maintaining them row by row. File and session rows are skipped entirely, which is why this is a floor and not a way to store.

I considered writing the rows through UsageStore itself. That would carry its per-row logic into the measurement. Going through sqlite3 directly is the honest lower bound. I still open a UsageStore first so the schema exists exactly as the indexer creates it, and I call deferEventIndexes and buildEventIndexes so the index definitions stay the store's own. If deferEventIndexes refuses, the database wasn't empty and the measurement is meaningless, so I throw instead.

The INSERT binds thirteen positional values, so it assumes the column order of the events table: agent, key, two file-id columns (both given the same file number), timestamp, day key, model, and six token counts. The day key comes from FastTime::dayKey with TimeZone::current(). That needs those headers plus sqlite3.h. I should double-check that the events schema really has these thirteen columns in this order. If the column count doesn't match, the prepare fails and the error surfaces as "the floor's insert failed". The model text is bound with SQLITE_STATIC. That is fine because the results outlive each step, and reset runs before the next bind. Any failing open, exec, prepare, step, reset or commit clears ok, the statement is finalized, the connection is closed, and the function throws.

In main I run the floor twice after the apply measurement and before the results are released, removing the database folder each time, and keep the minimum, as the other timings do. The report gets a ceiling line giving events per second over the full event count and the ratio to scan-only. The cold index line also gains its multiple of the store floor. The header comment lists the new ceiling and what it bounds.

There is no test suite around a benchmark. The check is that the run finishes and that the floor comes in below the cold index. One more thing worth checking once is that the row count after the floor matches the distinct events the real cold index stores, so the two figures describe the same data.